The sources are formatted inconsistently. Many lines run far past a comfortable width: long error messages, constructor initializer lists, message-box calls and test expectations. Some one-line functions sit on a single line while similar ones don't. The includes in this file are out of alphabetical order, and access specifiers are aligned differently from the rest of the code. This makes reviews noisy and side-by-side diffs hard to read. I want the whole codebase, tests included, brought to one consistent, width-limited style so future changes are judged on content, not layout. Behaviour must not change at all.

The code works, but its layout is uneven. Here, `kCredentialsNotFound` is a long constant on one line. `componentFile` is a full function body crammed onto its signature line. `requireComponentFile` puts its whole `if` and the `fail` call on one line, and `clientDataAttribute` does the same with its `throw`. The `InitializeEnvironment` signature runs wide. The message-box call in `connectToService` is wrapped awkwardly, with its arguments aligned far to the right. The `getStructure` call breaks after the `=` instead of inside the call. The include block also has `platform/text.hpp` ahead of `platform/files.hpp`, which breaks the otherwise alphabetical order. The same patterns show up elsewhere: one-line accessors in the client implementation, wide enum declarations, flush-left `public:`/`private:`, and long `EXPECT_EQ` lines in the host tests.

The underlying need is a single mechanical style rather than case-by-case wrapping by hand. The choice is between fixing only the worst lines manually and running a formatter over everything with one configuration. Manual fixes would drift again with the next edit. So I apply the formatter to every touched file in one pass, including the test sources. That way nothing is left in the old style to be reformatted later as a side effect of a real change. The rules I'm following are these:
- a fixed column limit, with calls broken inside the parentheses and continuation arguments aligned;
- out-of-class function bodies always expanded onto their own lines, while short in-class members like `setCloseListener` stay on one line;
- access specifiers indented by two within classes;
- sorted includes;
- long enums broken one enumerator per line.

The main edge case is string literals. The formatter must not alter text, only where it breaks. `kCredentialsNotFound`, `kClientDataMissing` and the schema-validation message keep their exact contents. The host test checks the validation message by prefix with `rfind(..., 0)`, so that prefix must stay byte-identical. The German test string in `Client::Test` is made of adjacent literals split around an escaped byte sequence. Reflowing it onto separate lines is fine because adjacent literals still concatenate to the same string. I just need to confirm the split happens between literals and never inside one.

Include reordering is the other thing to watch. Swapping `platform/files.hpp` and `platform/text.hpp` is harmless only if neither header depends on the other being included first. They should each be self-contained, but a build will confirm it. The same goes for any other files where the formatter sorts includes.

No interfaces, names, enum values or default arguments change. `MsgBoxButtons`, `MsgBoxIcon` and the `msgBox` signature keep their values and defaults; only the line breaks move. Error numbers, result codes like -7, -8, -10 and -11, and step names passed to `stepPassed` are untouched. Nothing outside the source files needs updating beyond whatever configuration the formatter reads, which I'll add alongside.

For verification, the existing tests are the right pin: they compare exact step findings, exception numbers and message prefixes. If the whole suite passes unchanged after the reformat, the change is behaviour-neutral. It's also worth rerunning the formatter afterwards and checking it produces no further edits, so the style is stable and can be enforced from here on.